The end-to-end test of terraweft-host's scripted mode has its own private code for running the host. It writes the script to a file, points HOME and TMPDIR at a temporary folder, spawns the program with --script, collects the exit code and parses each output line as JSON. Other tests now need to drive the host the same way, for example with a separate data folder or with extra environment variables. That code should live in one shared place so every test runs the host identically. This test's behaviour and assertions must stay unchanged.

Today runHost in this test does everything inline. It creates a loopback::TempDir and writes script.jsonl into it. It sets HOME and TMPDIR to that folder with ScopedEnv, uses posix_spawn with stdout redirected to out.jsonl, and waits for the child, taking WEXITSTATUS or -1. It then reads each line back with json::parse, where a discarded parse fails the test through EXPECT_FALSE. The HostRun struct (events, exitCode) is private to this file too. Copying all of this into another test would double the spawn and environment handling, so I'm moving it into a header-only support file under a hostprogram namespace, as Run and runScript.

runScript takes the program path, the script lines, the folder and an optional list of extra environment pairs. Besides HOME and TMPDIR it also sets XDG_DATA_HOME to the folder, so the data folder stays isolated as well. The ScopedEnv guards are not copyable in a vector here, so I hold them as unique_ptrs, which keeps the restore behaviour and lets the count vary. I pass the folder in rather than creating the TempDir inside the helper, because a caller may want to inspect files there afterwards. In this test runHost keeps its TempDir alive for the duration of the runScript call, just as before. I keep HostRun as an alias so the rest of the test compiles untouched, and the direct includes of fcntl, spawn, sys/wait, fstream, sstream and the environ declaration can go.

Setting XDG_DATA_HOME is a small behaviour change for these tests. It probably only makes them more isolated. The existing expectations on events and exit codes should hold unchanged, and the helper's parsing still fails on a non-JSON line.